This program writes the temporary dodorodir.ini login section by hand and leaves out the engine setting that the test fixture writes. The written file should carry every login key the reader expects, so the program connects with the same settings as the fixture.

Right now main builds an IniFile in the temporary home and writes server, port, socket, user, password and database under "login" one key at a time. TestDatabase does the same thing, but it also writes "engine". This copy skips it, so whatever reads the file later probably falls back to a default engine instead of the one the server actually uses. Keeping two hand-written copies of the key list is how they drifted apart.

I'll give ConnectionSettings a toIni that mirrors fromIni and writes the full login section, engine included. Then both callers can use it. Here I copy `server`, set its database to the fresh database name, and write through a scoped IniFile before the file is reopened. A test should read the file back with fromIni and check that every field, engine included, comes back the same.